The column definition struct carries several placeholder fields (reserved1, reserved2, flag1, flag2, byte1, byte2) that nothing meaningful uses. Its descending-key marker goes by the vague name uniqueKeyFlag. The computed-column sentinel -99 is redefined locally in many source files and compared as a bare literal in the CLI. Tidy this up so the struct only describes real column facts. There should be one shared meaning for "computed column".

ColumnDefinition currently holds six fields with names like reserved1, flag1 and byte2. They say nothing about what they mean, and I intend to drop them. Before I do, I still need to check that nothing reads or fills them. uniqueKeyFlag is set in Catalog::applyKeyMarks from kc.descending on unique-constraint key columns, so it really records a descending key column. Renaming it isDescendingKey states that, and a comment in the struct will say the same. The physicalOrdinal comment explains the -99 sentinel, but several anonymous namespaces define their own kComputedOrdinal = -99. The table dump and schema commands compare against -99 directly.

I want a single inline constexpr kComputedOrdinal in the column definition header, next to the field it describes. Every duplicate local constant goes away, and the literal comparisons switch to the name. Keeping the constant in each file would risk those copies drifting apart. The Catalog code and the schema test that assign uniqueKeyFlag need updating to the new name. Any file that drops its local constant must still see the header, directly or through another include, and that needs a look. A test should pin down that a descending unique-constraint column still gets isDescendingKey set. It should also pin down that computed columns are still marked COMPUTED and shown "AS" their expression.